The quit test that drives the built program in its own virtual display is unreliable on a loaded machine. The editor's autosave can fire between the edit and the quit. When it does, the check that the file is still unchanged before quitting fails, or the quit is no longer what writes the file. Separately, the test's virtual display can collide with another X server started at the same moment by a parallel test. The test should prove only that quitting saves the edit, and should keep its display to itself however busy the machine is.

Today the test launches the program, waits for the red canvas, clears it with Select All and Delete, and asserts that the file's first pixel is still red before quitting. It then quits in one of three ways and checks the file. Nothing stops the program's ordinary autosave from running during those steps. On a slow machine, starting the program under Xvfb and polling the screen with xdotool can take long enough for the timer to run out. Then either the red-pixel assertion fails, or, in a quieter variant of the same problem, the file is written before the quit and the test no longer shows that the quit wrote it.

The clean fix is to move the autosave out of reach rather than race it. Shortening the test's steps cannot guarantee anything, and neither can a tighter bound. So the program's autosave delay has to become configurable, which needs work outside this file. `Document` must read the delay from a setting instead of always using the fixed `kAutosaveDelay`. It should accept only a positive number of seconds up to a day, fall back to the default otherwise, and log a warning when it falls back. The test then puts 3600 into the child's environment under `platform::Document::kAutosaveDelayVariable`. That is an hour, well inside the accepted range, so within the test's life only the quit can write the file. Passing it through the environment keeps it local to the launched process. The header comment should say that only the quit writes the file.

The second problem is the `Display` constructor. It walks display numbers from 150 to 249 and skips any number whose socket or lock file exists. It then starts Xvfb on the first free one and waits for the socket to appear. Between the check and the server taking its lock, another test or program can start a server on the same number. One server then fails or, worse, two programs end up sharing a display and lose it when the first server ends. Xvfb can instead choose a free display itself with `-displayfd 1`, and its own lock file settles races between servers. It writes the number to stdout once it accepts connections. I'll read stdout in small `waitForReadyRead(20)` steps, accumulating until a newline arrives or the server stops running. I take the name only if both a newline came and the server is still running. A server that dies early leaves `name_` empty, as the old failure path did.

The local `waitLong` busy loop and the hand-picked 60-second `kWait` duplicate what `platform::testing::waitUntil` and `kRealTimeLimit` already provide. I'll use the shared helper for every wait and derive `kWait` from `kRealTimeLimit` for the `QProcess` calls that want milliseconds. A comment will say plainly that this is a hang guard, not a measure of anything. That keeps one notion of "too long" across the test suite. It also removes a loop that spun without sleeping between checks.

For edge cases, a partial read of the display number must not be parsed early, which is why the newline is required. I trim the bytes before building `":" + number`. The value 3600 must not be rejected by the delay parser. Days-long values would be refused and give the default delay, bringing the race back, so an hour is the right size.

The unit tests for `Document` should pin the parsing: unset, an environment value, a user-defaults value, the environment winning over defaults, and junk, zero, negative, suffixed and over-a-day values all falling back. They should also check that the autosave fires exactly at the configured delay and not a millisecond before. This test then pins the end-to-end claim: each way of quitting leaves the cleared canvas in the file.